When a stream file gives a huge or corrupt item count, readers that loop or allocate by that count trust it without question. That can mean long loops or enormous allocations. Loading should instead fail cleanly, with an error line and the usual streaming exception, when the count cannot fit in the file's remaining bytes.

Today the reader interface in this header offers plain typed reads such as ReadInt, and ReadStreamingFileHeader is followed by the static CreateInstance. A caller reads a count, then loops or allocates by it. A count larger than the file can hold is therefore only caught partway through, if at all. Only a concrete reader knows how many bytes remain and how small one value can be in its form, binary or text. So the check belongs on the reader as a virtual member: CheckItemCount, taking the item count, the minimum values per item and a tag. When the count cannot fit, it logs an error line and then raises CGUIStreamingException. The base CGUIStreamReader gets an empty body, so readers that cannot tell accept every count and existing readers stay unaffected.

Edge cases are a count of zero and a uiValuesPerItem of zero. With zero values per item nothing is ever rejected. The product of the count and the values per item must not overflow, so a derived check should probably divide rather than multiply. Concrete readers still need their own overrides, and the call sites that read counts still need a look. Tests should pin that a count at the exact limit passes and one above it throws after a single error line. Tests that count error lines may need adjusting. For example, a missing image file is also reported once by the resource file handler, so that case expects two errors.